In the form designer, a text area that counts characters has no visible counter. On the generated page, a line such as "400 Zeichen verfügbar" sits just below that text area, but the designer shows nothing there. Users place other controls in that space, and the published page comes out with the counter sitting on top of them. The designer should show that counter below each counted text area and keep it there when the area is moved or resized. Any controls, counters included, that would cover one another on the page should be visibly marked. Nothing should be moved for the user.

Today `rebuildControls` builds the surface's controls from the layout, sets the form width, fits the surface to the scroll viewport and scrolls to the origin. `controlsMoved` from the `DesignSurface` is connected only to `updateInfo`. The window knows nothing about the counter the page renders under a counted text area, so the designer's picture of the page leaves that space empty. The user has no hint that something will be drawn there, and overlaps with it, or between ordinary controls, go unnoticed until the page is generated.

I want the counter to appear as a real child widget of the surface. I'll create a `QLabel` per qualifying item and avoid painting it inside the surface, so the overlap check can treat labels and controls the same way by comparing geometries. An item qualifies when it is a `MultiLineEdit` whose slot is in range. Its field row must also pass `isTextAreaPrototype` and `isCountedTextArea`. The label text is the max length, using `value_or(0)` so a missing length shows 0, then a space and the `ed_count_sign_post` setting. It uses the item's font family when one is set. It must be transparent for mouse events so clicks and drags still reach the surface and the controls under it. I'll keep pairs of text-area widget and label, because `m_items` and `controls()` are only matched by index. I loop up to the smaller of the two sizes to stay in bounds.

Keeping the counter in place is a separate step, `followArrangement`. It is called after a rebuild and also connected to `controlsMoved`, which probably fires for both moves and resizes. That needs checking, since the test drags a corner. The step moves each label to the text area's left edge. Vertically it goes to `bottom() + 1 + CounterGap`, because `QRect::bottom()` is one less than y plus height. It then raises the label so the control it belongs under doesn't hide it. `CounterGap` has to be a constant visible to both the window and the test, presumably from the field markup header. That should be confirmed rather than redefined here.

Overlap marking is a pairwise check over all controls plus the counters. It is quadratic, but forms are small. A text area and its own counter are adjacent by design and should never intersect given the gap. Still, I exclude that pair explicitly so rounding or a zero gap can't mark them. Marked widgets get a red border via style sheet and an `overlaps` property. I only touch the style sheet when the state changes, so unchanged widgets aren't restyled on every drag step. Clearing the style sheet could drop a style sheet a control already had, so I need to check that the surface's controls don't set their own. I keep the resulting list for the accessor.

On rebuild the old labels must be deleted before new ones are made. Otherwise stale counters pile up on the surface. The header needs a `QLabel` forward declaration, the `Counter` struct, the two member vectors, and public `counters()` and `overlapping()` accessors so tests can reach them.

Tests should pin down the following. There is exactly one counter for a field with `CountChars` and `MaxLength` 400. Its text reads "400 Zeichen verfügbar". It sits at the text area's x, at y plus height plus `CounterGap`, and it stays there after a drag and after a corner resize. A second test grows the text area down over the check box. Then the area, the check box and the counter are all marked, the unrelated first control isn't, and the check box geometry is unchanged. Shrinking the area back clears every mark.